The public `SettingsFilePath()` hands out a writable reference, so any caller of the library can silently change which settings file the current thread uses. Callers should only be able to read the path. Setting it should stay internal to the library and its tests.

Right now `SettingsFilePath()` returns a mutable `std::string&` to a thread_local, and `ShowODBCSettings` and `OpenODBC_DB` assign through it. The tests and the screenshot tool do the same. Because the function is declared in the public `vendral/settings.h`, anyone can overwrite the path or clear it. One alternative is to keep the reference and add a comment, but nothing would enforce it. So I'm changing `SettingsFilePath()` to return a const reference. I'm moving the thread_local behind an anonymous-namespace accessor and exposing a setter, `detail::SetSettingsFilePath`, from an internal header, `settings/settings_state.h`. That header probably also becomes the home of the read-only declaration.

Every place that assigned through the old reference has to switch to the setter and include the new header. That covers this dialog function, `OpenODBC_DB`, the test helper `SetDialogState`, the explicit-open test, the screenshot tool, the X11 dialog test, and the thread-state test. The thread-state test used to clear the path with `.clear()`; it should now set an empty string instead. That test should still pin down per-thread behavior: a new thread starts with an empty path, and setting the path there leaves the main thread's "main.ini" untouched. Any other code that writes through the reference still needs a search, because it will stop compiling.